The OutputSink::put overload that takes a byte vector repeats the whole files-or-archive routine of the overload that takes shared bytes. The two copies can drift apart. Both overloads should go through one path so that files, archive entries and written records always come out the same.

Today the vector overload of OutputSink::put handles both cases itself. In Mode::Files it calls writeFile. Otherwise it notes the size, moves the vector into archive().addEntry, and adds a record to written_ with the entry name, that size and archiveName(levelName_). The shared-pointer overload probably does the same work on shared bytes. Any later fix, such as a new mode or a change to what goes into written_, would have to be made in both places.

I plan to have the vector overload move its bytes into a shared const vector and call the other overload. The only extra cost is one control-block allocation, because the buffer itself is moved and not copied. I still need to check that the shared overload's Files branch writes the dereferenced bytes and takes the recorded size from bytes->size(). The archive side already has an addEntry that takes shared bytes. While I am there, I am also folding the repeated "already complete" and failure checks in ImgFileWriter into requireOpen.

A test should call both overloads in each mode. In Files mode it should check that the file contents match. In Archive mode it should check that the entry and the written_ record (name, size, archive) are identical.